An identifier is either a 32-bit number or a piece of text. Today it stores a kind byte next to a union of the number and a Text, and it needs hand-written copy, move, assignment and destruction to manage that union. That makes it larger than a single Text, and the store's slots and statements hold very many of them. I want an identifier of either kind to take no more space than one Text. Equality, kind queries, accessors and the hashed bytes must behave exactly as they do now.

Text is 16 bytes in two words. Byte 15 is either the inline length, from 0 to 15, or kHeapTag (0x80), which means the first word holds a buffer address and the other 56 bits hold the size. Identifier puts a Kind byte in front of a union of a uint32_t and a Text, so alignment probably pads it past 16 bytes. The spare values of byte 15 give me room for a third form. With kNumberTag set to 0x40 in that byte and the number in the first word, Text can hold a U payload. Identifier then becomes a single Text member, and kind() is read from is_number(). The union, the destroy() helper and all the special members can go. I prefer this to std::variant or to packing the kind into some other field, because neither of those gets the size down to 16 bytes.

Equality needs care. When neither side is on the heap, comparing both words already keeps numbers apart from inline texts, because the tag byte differs and unused bytes stay zero. That holds because number() assigns the whole first word from a 32-bit value, so the upper half of the first word is zero in the number form. The old fallback called view() whenever either side was on the heap, and view() means nothing for a number. Only texts of over 15 bytes go to the heap, so a heap text can never equal a non-heap Text. Requiring both sides to be on the heap is therefore correct. I also need to check that on_heap(), the copy and move constructors and the destructor test the 0x80 bit exactly, so a number is never taken for a heap buffer. I also need to check that hash_input() goes through kind() and as_u() rather than the old members.

Tests should cover numbers 0, 1, 0x40 and 0xFFFFFFFF: is_number(), the round trip through number(), and equality surviving a copy and a move. Each number must be unequal to its successor and, in both directions, to empty texts and texts of 1, 15, 16 and 64 bytes. At the Identifier level, u(0) must differ from s(""), u(7) must differ from s("7"), u(7) must equal u(7), and is_u() and is_s() must report correctly.